The "set a bit only if the record number is inside the bitmap" guard and the "grow a bitmap with the new bits cleared" step are each copied into several engine sources. Copies can drift apart, and a missed guard or an uncleared bit quietly corrupts filter results. One shared definition of each is wanted.

Right now the cursor's bitmap rebuild and the filter index access each keep an identical file-local SetRecordBit. It checks recordNo >= 1 and recordNo <= Size() before SetBit, because a damaged index can name records outside the table. The filter code keeps its own GrowClear. UpdateBitmapsFor inlines the same loop for FVisible, FInRange and FLive. That loop is needed because SetSize leaves the bits past the old size undefined. I'll move both helpers into the bitmap header as inline free functions next to TRecordsBitmap. Every caller then includes one definition. A member function would have meant touching the class itself, and these helpers are policy around it, not part of its core.

The call sites need to switch over: the deleted-records scan, the range scans, the text-word scan, UpdateFilterBitsFor and UpdateBitmapsFor. GrowCleared returns early when n <= Size(), so UpdateBitmapsFor can call it on every bitmap without the `bit > before` check it has now. That check is taken from FVisible alone, so this relies on FInRange and FLive being no larger than FVisible, which probably holds but still needs a look. Tests should pin down two things. Record numbers 0, negative, and Size()+1 must leave the bitmap unchanged. Growing must give cleared new bits and keep the old ones.